Every token carries its own copy of its text, so tokenizing a statement allocates a string per token, and merging operators appends into those strings. Tokens should instead view one shared buffer that holds the input and any merged text. Letter-case capitalisation must keep working on that shared storage and must not change token lengths or positions.

Today `CBaseToken::text` is a `std::u16string`. `Capitalise` walks a `std::vector<CBaseToken>` and calls `ApplyLetterCase`, which rewrites the characters of each token's own string in place. With the text becoming a `std::u16string_view` into the characters held by a `TokenList`, there is no owned string left to mutate. A view is read-only, so I route the write through the list: `MutableText(token)` returns a `std::span<char16_t>` over exactly those characters. `ApplyLetterCase` and `InitCapText` only ever assign to existing characters, which its header comment promises, so changing their parameter to a span costs nothing. Callers that pass a whole u16string still work through the implicit conversion.

`Capitalise` now takes the `TokenList` and loops over `Items()` as const, since only the characters change and the token stays as it is. One edge case is a merged token such as `:=`. Its view has to point into the appended region of the list and not into the input copy, or the case change would land in the wrong place. A test should check that capitalisation of keywords and merged tokens gives the same text as before, and that `length` still equals `text.size()`.